Some pointer tables contain entries that point at no text. Extracting and reinserting these scripts cannot round-trip them today: every entry gets the value of a real text position. Users need to be able to give the value such an empty entry holds, from both the command line and the dialog. That value should then be recognised on extraction and written back on insertion.

Right now the insert runner calls scriptwalk::ReadBlock with only the script, position, body layout and table type. When it handles a pointer line it always writes PointerValue() into the entry through m_pointerLayout. That is the computed pointer for the current write position. No script line can say "this entry points nowhere", so a table that had null entries gets real addresses after insertion.

I'll carry the null pointer value on m_header.job as an optional. ReadBlock gets a flag saying whether it is set, so the parser only treats a pointer line as empty when the user has configured a value. The string enumerator needs the same flag. The write site then picks *m_header.job.nullPointer for PointerLineKind::Empty lines and PointerValue() for everything else. CheckEntryInside still runs first. I'm not adding a sentinel check inside PointerValue(), because it is the line kind that carries the intent. Tests should cover these cases: an Empty line writes exactly the configured value, other lines are unchanged, and with the option unset the parsing behaves as before.